Every stock document window rebuilds the same line-grid columns (序号, 编码, 商品名称 with its goods drop-down, 货号, 规格型号, the size columns, the summed quantity and money columns) and the same rules context by hand. The copies drift apart. These should be defined once, shared by all document windows.

Today a window such as Tfrmspckdlr spells everything out in its constructor. It adds the five goods columns, sets the 商品名称 drop-down fields, its 15 drop-down rows and its footer text. It loops over schema::sizeSlotColumns("sl") for the size columns. It sets displayFormat, Footer::Sum and footerText on SL and JE one at a time. It then builds a DocumentRules::Context inline from context.dbm, the prompter and two session lambdas. It also keeps its own kQuantity and kMoney in an anonymous namespace. Other document windows probably carry the same copies.

I'll give DocumentWindow protected helpers: one for the goods columns, taking only the total text; one for a summed column that returns the GridColumn& so callers can still set readOnly; one for the size columns; and one for the rules context. The two format strings become static constexpr members. Because this header then names GridColumn, it needs a forward declaration. The session lambdas capture the session by reference, so the session must outlive the rules, as it must today. Each window should be checked to make sure the columns keep their order, widths, formats and footers.